Closing a source file that includes another file currently clears that include's diagnostics, even when the include is open in the editor and showing errors of its own. Those errors disappear until the include is edited again. Editing the includer so it no longer includes the file already leaves an open include's diagnostics alone, so the two paths disagree.

Closing, and dropping an include, should both clear only includes that are not open. While fixing this, the language server tests should also pin down several other protocol behaviours that clients rely on.

Two places clear diagnostics that a compile published for an include. `publish_diagnostics` clears include URIs that were in the document's `includeUris` last time but are not any more. It does this only when `server.documents` does not contain them, because an open include publishes its own diagnostics, and an empty list would overwrite them. `did_close` loops over the closed document's `includeUris` and publishes an empty list for every one, with no such check. So closing `user.s` wipes out the errors that an open `lib.si` shows for itself. That is the bug.

I'll put the rule in one small helper, `clear_include_diagnostics`, which publishes an empty list only when the URI is not an open document. Both `publish_diagnostics` and `did_close` will call it. I could instead republish the open include's own last diagnostics from `did_close`. But the include's own publication is already the current state on the client, so skipping the notification is enough and needs no recompile. A shared helper also keeps the two paths from drifting apart again.

The test for this needs two includes: one open with its own error (`inc/lib.si`), and one left only on disk with an error (`inc/disk.si`). `user.s` includes both. Opening it must publish something non-empty for the open include. Then I change `user.s` so it includes nothing, restore it, and close it. After the drop and after the close, the disk include must be published as an empty array. The open include must either not appear or appear with non-empty diagnostics. An empty list for it means it was wrongly cleared. Restoring the includes before closing matters, because otherwise `includeUris` would be empty at close and the close path would go untested.

The same test file is the place to pin down several behaviours that are easy to regress, and each one probably needs a look in the server code as I go. A `didChange` with several full-text content changes must end with the last text. A `$/cancelRequest` for an unknown id must publish no diagnostics. Hover should return a `range` covering the whole word, not only a position. Document symbols need a `selectionRange` inside their `range`, even when two globals are declared on one line as in `integer A, B`. Locals such as `Local` inside a proc must not be listed as symbols. Completion should set `isIncomplete` exactly when a typed prefix filtered the list, and should not offer `InsertCursorSize` at the start of a line outside its place.

For session stages, a `didOpen` sent before `initialize`, or after `shutdown`, must leave `server.documents` empty. That check also proves notifications are gated by stage, not only requests. On framing, input nested 100000 deep is already rejected as malformed. I also want the exact edge of the nesting limit: 65 levels is a parse error, and 64 parses and then fails as an invalid request. Brackets inside a string must not count toward depth. The answer to the 65-level message must be the full parse-error reply with a null id and the message "malformed JSON".

Two more message shapes belong in the expected answer list. An object with an `id` but no method gets -32600 carrying that id. An object with an `id` and a `result` is a response from the client and gets no reply at all. With both in place, the ordered list of answers captures every one of these cases in a single assertion.